The grid has no vertical scrolling. When it holds more rows than fit in its window, the rows past the bottom edge cannot be seen or clicked, and moving the focus down with the keyboard takes it out of sight. The grid should scroll by whole rows, with the heading rows always staying at the top. The mouse wheel should scroll by the number of lines per notch that the user has set in the system. Page Up, Page Down, Home and End should scroll the view, and keyboard moves should always keep the focus cell in view.

Today every layout path assumes the grid starts at row zero. GetCellRect adds up the heights of all rows above the target. CellFromPoint walks every row from the top. OnPaint draws each cell at the rectangle GetCellRect gives and draws horizontal lines down the whole virtual height. Nothing records an offset. The key handler passes only the key and the two modifier flags to model_.HandleKey. Nothing reacts to WM_VSCROLL or to the wheel, so rows below the client area stay out of reach.

I will scroll in whole rows and keep one count, scrolled_, of the non-fixed rows hidden above the view. A pixel offset applied to every rectangle is the obvious alternative. But the heading rows must stay put, and the model already works in rows, so a row count is simpler to reason about. It also cannot leave a half-hidden row under the heading. With a row count, the layout paths only need to skip the hidden range, from GetFixedRowCount() up to GetFixedRowCount() + scrolled_. GetCellRect returns false for a hidden row and leaves those rows out of the y sum. CellFromPoint skips them. OnPaint skips any cell whose rectangle is unavailable, skips hidden rows when drawing grid lines, and takes their heights off the line length.

The most the view can scroll comes from the client height minus GetFixedRowHeight(). I count back from the last row while each row's height still fits in that space. The index where the count stops, minus the fixed row count, is the maximum. Without a window this returns 0. ScrollTo clamps any request to the range from 0 to that maximum and invalidates only when the value really changes. OnVScroll maps the usual request codes onto ScrollTo. A page is the usable height divided by GetDefaultRowHeight(), with both that quotient and the divisor kept at least 1. The window layer probably lacks the SB_ codes, so the header defines them behind a guard.

For the wheel, I intercept WM_MOUSEWHEEL in an overridden WindowProc. I leave it to the model to turn the delta and the lines-per-notch setting into a step count and a pages flag. A positive delta scrolls up. The control then posts that many line or page WM_VSCROLL messages and does not scroll inline. The lines-per-notch value is read once, at construction. GridModel therefore needs WheelScroll, WheelSteps and ReadWheelScrollLines, and that side still needs to be written or checked.

For keys, Page Up, Page Down, Home and End first send the matching WM_VSCROLL. I pass the number of rows that actually scrolled to HandleKey as a new fourth argument, probably so a page key moves the focus by the same amount. The HandleKey signature and its other callers need a look. After every key other than Ctrl and Shift I call EnsureVisible on the focus row. It ignores fixed rows and rows outside the grid. It scrolls up to a row hidden above the view. Otherwise it steps down one row at a time until the row's bottom fits in the client area, stopping at the maximum so the loop always ends.

The test should set WheelScrollLines to 2 before the grid is built, then fill the grid well past its height. It should check the maximum against the number of rows that fit below the heading. Each wheel message must leave scrolled_ unchanged until the posted messages are delivered. Then each notch should scroll two rows, with clamping at both ends. CellFromPoint should still find the heading at the top and the first unscrolled row just below it. Home and End should move both the focus and the view. Moving down one row past the view should scroll exactly one row. GetCellRect should then report the hidden row as unavailable.